The process-site tab has no test that plots several sites at once, and there is no way to get a picture of it for documentation or visual review. I want a test covering three plotted sites, one of them using a magnetic reference. When a screenshot folder is given through an environment variable, the test should also save an image of the tab there.

The existing ProcessSiteTabTest cases cover single-site behaviour and workbench bookkeeping. None of them loads several sites and selects them all. I add three sites through the fixture's add helper, giving the second one REFERENCE_MAGNETIC, so the combined plot mixes reference types. I then open and show the tab and call setSitesSelected(true). The test should pin two things: plottedEntries() holds exactly 3 entries, and title() reads "Multiple Results".

Screenshots are optional and stay inside the test. If ORV_SCREENSHOT_DIR is empty, the test only asserts. If it is set, I wait briefly with QTest::qWait so the plot finishes rendering, then save tab->grab() as process_site_tab.png in that folder. The queue dialog's test uses the same env-var convention, so one variable collects every picture. Taking screenshots this way needs no separate tool. The tab must be shown before grabbing, or the image is probably blank.